The soak test keeps its one regression history, a write cut off by the end of the history, as a separate data-driven test with a single row. That is a lot of scaffolding for one case. The case should stay pinned, but read as a plain check next to the random histories.

Today TestSoak has a foundHistories_data/foundHistories pair. It exists only to feed one row, "port SIM, connect, file short.bin, write" (the write that the end of the history stops), through failureOf and assert that the result is empty. randomHistories then runs seeded random histories through the same failureOf. A table with one row invites more rows that nobody adds. QVERIFY2 with the failure as its message already shows what failureOf actually returned.

I'm folding the case into randomHistories as a single QCOMPARE of failureOf on that four-step list against an empty QString. On failure this prints the failure text directly, and the case runs first, before the seeded loop, whatever ROMIVO_SOAK_HISTORIES, ROMIVO_SOAK_LENGTH or ROMIVO_SOAK_SEED say. A comment above it records why it is there. It costs the separate test name in the output, which is acceptable. The history itself stays exactly the same, so the behaviour it pins down is unchanged. The same kind of tidying is going on in the other test files, such as collapsing a data table in the board-write test.